`mbrtu project` can only store a TCP address for a link. If you drive a link over a serial line, every read, write, scan and watch needs `--serial` and its settings again. Project should also accept `--serial PORT` with its serial settings and remember that line. Later commands should then use it without `--serial` until `--host` or `--port` moves the link back to TCP. The usage and help text should say so.

Today the short usage for project offers only `[--host H] [--port P]`. The long help says commands without `--host` and `--port` go to the address that project stored, and that project keeps that address unless `--host` or `--port` is given. With serial support in the project database, both texts now describe the wrong behaviour. The new setup keeps a serial port, baud, data bits, parity and stop bits, and `withStoredAddress` picks up a stored serial line before it falls back to the node address. So in the short usage I make `--port P` and `--serial PORT [SERIAL...]` alternatives, since a link sits on one transport or the other. I reuse the `[SERIAL...]` form from simulate's line so readers see the same serial options.

In the long text, commands without `--host`, `--port` and `--serial` go to the stored address or serial line, and their output names it. Project keeps what is stored unless one of the three is given: `--serial` moves the link onto a serial line, and `--host` or `--port` moves it back to TCP. `--show` prints whichever is stored. I reword rather than append so the paragraph stays one coherent description.

The test should pin down these steps:
- Project with `--serial` stores the line, shown with baud and framing such as `19200 8E1`.
- A later `--tags` run keeps that line.
- A read reports it as stored for the link.
- `--port` switches the link back to TCP.
- `--show` then reports the TCP slave.